The encoder-words test file carries a check that has nothing to do with the word table: it cross-checks the output catalogue's refused file endings against the muxer the installed ffmpeg would pick. That pulls output-format and muxer-guessing code into a suite that should cover only the word table. The file should test just encoder words, with no ties to those parts.

Today the encoder-words tests end with RefusedEndingsAreWhatFfmpegWouldWriteOtherwise. It asks MuxerGuess::ListExtensions for every ending ffmpeg knows and requires more than 100 of them. For each one it gets a muxer from MuxerGuess::ForFileName and asserts that muxer is not empty. It then checks that OutputFormats::IsRefusedExtension agrees with whether OutputFormats::Check refuses that muxer and ending. It also spot-checks "x.mp4" against "mp4" and an unknown ending against an empty answer. None of this touches EncoderWords. It is the only reason the file includes contract/OutputFormats.h and media/MuxerGuess.h.

I am dropping the test and those two includes. The other EncoderWords tests, such as the one checking that every option ffmpeg takes without a value is known, stay as they are. I am not rewriting the check against EncoderWords, because it makes no claim about the word table. I still need to check where the refused-ending guarantee is covered, if anywhere. If OutputFormats keeps IsRefusedExtension and MuxerGuess stays, a test next to OutputFormats is probably where it belongs, and the other test files may need the same look. Once both includes are gone, the remaining tests must still build without anything those headers brought in indirectly. The CChildProcess and CCommandLineUtil includes stay because the other tests here use them.